Some file system tests break whenever the wording of an error message changes, even though the behaviour they check is the same. The dangling symbolic link write and the FIFO read cases compare the full message text ("it is a dangling symbolic link", "it is not a regular file"). These cases should assert only the error domain and code, so the wording can be reworded freely while the tests still pin down the actual failure.

Right now, in FileSystemTest, writing through a dangling link with throughLink is checked with EXPECT_LUMIFOLD_ERROR. That means kPosixDomain, ENOENT and the exact sentence built from the path. Reading the FIFO is checked the same way, with kNotRegularFile and its own sentence. The cases next to them, the ELOOP write and the /dev/zero read, already use EXPECT_LUMIFOLD_ERROR_CODE. So the strictness is uneven. The contract that matters to callers is the domain and the code. The prose is presentation and will probably be reworded. I switch both assertions to EXPECT_LUMIFOLD_ERROR_CODE rather than updating the expected strings, because new strings would just become the next brittle pin.

I leave the kFileTooLarge check on readFile(big, 2 << 20) as it is. It keeps its full-message assertion, and I am not loosening it. The backup test's "Manifest not found" check on recordPostModificationHashes is relaxed the same way to kBackupManagerDomain and kBackupManifestNotFound. Any other message-text assertions elsewhere in the project still need a look. What the tests must still guarantee is that the dangling link reports ENOENT and not ELOOP, and that a FIFO and /dev/zero both fail with kNotRegularFile without blocking.